The Ratenkredit dialog shows an "Effektivzinssatz" but not the effective annual rate required under the PAngV, which is the figure borrowers compare between banks. Add it as its own result, "eff. Jahreszins (PAngV)", with three decimals, next to the existing rate. Do the same in the mortgage (Hypothek) dialog. When no repayment plan exists, on opening or after any input edit, the field must stay empty and never show 0, because no legal rate is defined yet. The dialogs must grow enough that the extra row fits. Also make the stored-plans bank list columns available outside the load action.

In ratenkredit_form the results list has six entries: monthly rate, last rate, Effektivzinssatz, interest sum, repayment sum and repayment time. The form is 430 high. RkDialog writes those six from res_ after a calculation, and clearResults resets res_ to a default RkResults and zaps the plan table. Nothing shows the annual rate under the PAngV. I add a result "jahreszins" labelled "eff. Jahreszins (PAngV)", in percent with the same "@E 99.999 " mask as effzins, and put it directly after effzins so the two rates sit together. I also split the compact two-per-line initializer into one entry per line, because inserting into the middle of it would be hard to read. One more row needs space, so the height becomes 450. The Hypothek form gets a matching "annualRate" row and grows from 420 to 440.

The value comes from res_.NJAHRESZINS, written alongside the other results after berechnen. RkResults probably needs that field, and the calculation code needs to fill it. I still have to check that the computation side provides it for both calculators, because this dialog only displays it.

Empty versus zero is the subtle case. clearResults resets res_ to a default RkResults, but I cannot assume the result widgets are refreshed from that, and a zeroed double would read as a rate of 0 %, which is plainly wrong for a legal disclosure figure. So I set the field explicitly to an empty std::optional<double> in clearResults, and again in the constructor after the button wiring, since a freshly opened dialog has no plan either. The other result fields keep their current behaviour. Only this one carries the "not defined without a plan" meaning. I need to confirm that setValue accepts an empty optional and renders it blank. Whether NJAHRESZINS itself should be optional, so that a calculation with no valid rate also shows empty, depends on how the computation reports that case, and I still need to check it.

The other change concerns laden. It currently builds the TABDATA column list inline: bank name left-aligned with a leading space, then masked columns for Kredit, Zinssatz, Laufzeit and monthly rate. I move that list into kredbank_list_columns in vestral::calc, outside the anonymous namespace, so other code can build the same list of stored plans, and probably also test it without driving the dialog. laden then passes the result straight to ui::tabdata with the same title and empty-list message, so nothing in that list changes on screen. The namespace alias for kredbank_fields moves with it. kredbank_list_columns needs a declaration in a header, which I still have to add or check.

I considered putting the new rate into the existing effzins field instead. I reject that because the two figures answer different questions and users need both. I also considered leaving the field blank only in the constructor, but every input edit makes the plan in RATKRED stale, so clearResults is the place that actually keeps the field honest.

Tests should check that a freshly opened dialog shows an empty jahreszins, and that after berechnen it shows NJAHRESZINS formatted to three decimals. Editing any input afterwards must make it empty again, not 0,000. The same checks apply to annualRate in the Hypothek dialog. A separate test should compare the extracted column list, its five headers, masks and alignments, against what the load dialog showed before, so the refactor does not change it.